While a batch converts, the progress dialog reads the current task index and the run and task start times from its own handlers, and the worker writes them from another thread. These accesses are not synchronized. The worker also uses the join location value straight from the settings file, which a user can edit by hand. Both should be made reliable: shared progress state is read consistently, and a hand-edited join location stays within the values the program supports.

ConvertAll reads m_nTaskIndex several times in each loop pass: for the "Cutting %d/%d" title, to copy the task out of m_aTasks, and again at the end to clear m_pJoinFiles on the stored task. The dialog's handlers read the same field while the worker writes it, so I am turning m_nTaskIndex, m_dwRunStartTick and m_dwTaskStartTick into std::atomic. Once the index is atomic, Format needs an explicit load(), because a std::atomic cannot go through the variadic argument list. Apart from the title, I read the index once into a local const and use that local for both the copy and the later m_pJoinFiles reset. That way the task I copy is also the one whose join-file pointer I clear, even if the shared value changes between the two points.

The overwrite check tests g_nJoinLoc != 0, and g_nJoinLoc is the raw value from settings. I use JoinLocInUse() instead. The settings test pins the behaviour down: 0 stays 0, while 7 and -2 both become 1. An out-of-range value therefore still means "not the save-dialog location", and an existing file still gets a unique name.